The provider-keys settings page (ProviderKeyBlock and ProviderKeysPage) lives in the `profiles` namespace, which is the data and model layer, even though it is a Qt widget that sits next to other UI settings pages. Widgets should sit in the UI settings namespace, and the model layer should hold only models and types. That keeps the layering clear and matches where the surface settings page is going. Behaviour and the public accessors must stay the same.

Right now the header opens `namespace profiles` and declares ProviderKeyBlock and ProviderKeysPage inside it. So unqualified `SettingsModel` and `ModelProvider` resolve without qualification, and SettingsModel is forward-declared in that same namespace. I'm moving both classes into `ui::settings`, the same step I'm taking for SurfaceSettingsPage. Once I do, those model names stop resolving on their own. I could add using-declarations in the header to keep the short names. But a using-declaration at namespace scope in a header pulls `profiles` names into `ui::settings` for every file that includes it, so I'll spell out `profiles::SettingsModel` and `profiles::ModelProvider` in the constructor, the `provider()` and `block()` signatures, and the members. The forward declaration of SettingsModel stays in its own small `namespace profiles` block above the new namespace, so the header still doesn't need the full model header. ModelProvider is used by value, so I assume its definition comes from an existing include that I should confirm.

In the .cpp, the namespace changes and the palette imports switch from `app::` to `chrome::` Palette and Typeface. References to `settingstext::` constants, the ModelProvider enum cases and the SettingsModel signal pointers get the `profiles::` prefix. Because Q_OBJECT classes change namespace, moc output and any connect calls by type name elsewhere need a look. So do callers that construct these pages or call `block()` from a settings window, and tests that name `profiles::ProviderKeyBlock`. A test should build a ProviderKeysPage and check that `blocks()` follows provider order, and that `block(profiles::ModelProvider::zai)` returns the block with the key-type segment.